The program's operator-facing texts are fixed in English. That includes the names of the ten header rows (client, site, tube, depth, step, guides, north, readout number, date, time), which are reported when a row could not be read. These names should be picked up for translation alongside the program's other messages, so that a translated build tells the operator about an unreadable row in the operator's own language.

kHeaderRows is a constexpr std::array of HeaderRow entries. Each entry has a two-character row code, a width and a const char* field name. The field name is plain English, and the comment says it is what the operator is told of a row that could not be read. Nothing marks these strings for extraction, so translation tooling never sees them. Many other texts across the project are being marked in the "Texts" context with QT_TRANSLATE_NOOP. That covers the connection messages, the block-number warnings, the clock and delay messages and the control panel buttons, so the header field names should follow the same convention.

I can't call tr() or translate() here, because the table is constexpr and is built at compile time. QT_TRANSLATE_NOOP only marks the literal for extraction and still gives back the same const char*. The type, the codes, the widths and the table size of 10 all stay as they are. For that I need the platform/translate.h include, which is probably what provides the macro here. Whoever builds the "could not read" message still has to run the field through translate with the "Texts" context, and that code needs a look. A test should check that the table keeps the same codes, widths and untranslated field strings, and that the extracted catalogue contains the ten names under "Texts".